The document-generation code is spread across namespaces with short or mixed names. The document module appears as both "dok" and "documents", window helpers sit under "core", and tests use "regtest" and "doktest". It is hard to guess where a helper lives or what to qualify it with. The reminder-letter parameter dialog uses these helpers too. I want it, its contributions sibling, the document window and the tests to use one consistent, descriptive namespace scheme. The dialog's layout, labels and chosen posting scheme must not change. This is a naming cleanup only.

The reminder parameter dialog builds its form from helpers in the `dok` namespace. It uses `dok::poleDatyZKalendarzem` for the document and payment dates, `dok::listaSchematow` for the posting-scheme combo, `dok::przyciskGenerowania` for the button and `dok::ulozParametry` to lay out the labelled rows. `wybranyDekret` returns `dok::wybranySchemat(cbx_dekret, IdDekretow)`. `poleLiczby`, used for the day-count and amount fields, is called unqualified under `using namespace orven`. The problem is the name `dok` itself. Other parts of the project say `documents::zarejestrujOkna`, `core::rejestrOkien` and `core::opisBleduBazy`, so the same module has two spellings and nobody can predict which one a symbol uses.

I'm moving every document-module reference here to `dokumenty::`, and the shared helpers to `orven::wspolne`, which this file pulls in with a using-directive. I could keep `namespace dok = orven::dokumenty;` as an alias and touch nothing else. That would leave the old short name alive, and retiring it is the whole point. So I qualify each call explicitly. The calls to `dokumenty::ulozParametry` get their continuation lines re-indented only because the longer prefix shifts the alignment. The labels, including the overdue-days row and its comment, stay word for word.

One thing needs a look. `poleLiczby` probably now comes from `orven::wspolne`. If the anonymous namespace at the top of this file also declares a `poleLiczby` with the same signature, the new using-directive makes the unqualified call ambiguous, and one of the two has to go. The same rename has to reach the contributions dialog, `Tform_dok` (the `ParametryOdsetek`/`GenerowanieOdsetek` uses and the `BladGenerowania` catch) and the test fixtures. Compiling is the main check. Existing tests that open these dialogs and read `wybranyDekret` should still pick the default scheme, which shows behaviour is unchanged.